When a detail dataset linked to a master gets a new row, the master's value goes into the wrong field. With a detail query like "SELECT * FROM SEHIR S WHERE S.REFID = :ID", appending a city fills the city's own ID with the country's ID, because the parameter happens to be called ID. REFID, the field that actually links the row, stays empty. A second append then collides on the primary key. New detail rows should get the master value in the column the query compares with the parameter, and their own key should be left for the database.

Right now startInsert walks d->params.names() and, for each name the master has as a field, looks up a field of the same name in the detail. If that field is not calculated, it writes the master's value into d->buffer and marks it in d->assigned. This only works when the detail column and the parameter share a name. In the usual "REFID = :ID" shape it does harm twice: the detail's ID gets overwritten and REFID is never filled.

The command text already tells me which column the parameter links to. So for each parameter name I'll scan commandText() for comparisons of the form column = :param, and fill those columns. I'll allow an optional table alias such as "A.REFID", bracketed names such as "[KNO]=:KNO", any spacing around the equals sign, case-insensitive matching, and Unicode word characters. The parameter name has to be escaped and must end on a word boundary, so that :ID does not match :IDX. Columns are collected without duplicates, ignoring case. If the same parameter is compared with several columns, each of them gets the value. A parameter that is used some other way, for example in a LIKE or a range, fills nothing, and that is safer than guessing. Calculated fields are still skipped, as before.

The test should use a master/detail pair of this shape. It appends two rows, checks that ID is null and REFID holds the master's value, posts both, and confirms they end up with two distinct IDs.